When a second simulation server starts while another one still holds the Alive mutex, whether it is running or hung, the newcomer waits a while and then serves anyway. Two servers end up sharing the control channel's named events. A second server should give up with a distinct exit code instead.

Serve creates SimLocalAliveName with initial ownership. If it already exists, ownership is not granted, so the server waits up to 10000 ms on it. That wait covers the harmless cases: a test briefly peeking whether we run, or a previous server just ending. But the result of WaitForSingleObject is ignored. After a timeout (or a failure) the server goes on and opens Shutdown, Exit, Hang, Resume, PushEvent and Pushed alongside a live or hung server. Signals then reach whichever process wakes first.

I check the wait result. WAIT_OBJECT_0 and WAIT_ABANDONED both mean we now own the mutex. Abandoned means the old server died holding it, and taking over is right. Any other result means someone still holds it or the wait failed. In that case I close the handle and return a new exit code, SimLocalBusyExitCode (4), kept apart from the crash code 3 and the usage code 2 so callers can tell the cause. A test should hold the mutex past the wait and expect exit code 4. It should also abandon the mutex and expect the server to start normally.